When a texture file fails to load, the sprite-frame and sprite code each print their own vague line, such as "cannot load the texture" or "no image". That line gives no reason, and other loaders repeat the same complaint. The wanted outcome is one log line per failed load that names the file and why it failed, with callers quiet except when no file name was given at all.

Today SpriteFrameCache::addFramesFromContent logs "cannot load the texture '%s'" when addImage returns null, and Sprite::setTexture(const std::string&) logs "no image '%s'". Neither knows the cause: missing file, unreadable bytes, or a decode error. The texture cache is getting its own failure line that names the requested path and a reason, either "not found", "cannot be read", or the decoder's error. If the callers keep their lines, every failure is reported twice, once without the useful part. So I am dropping the caller lines rather than trying to pass the reason back up through every caller, which is what Mesh, Sprite3D and ParticleBatchNode would also need.

One case is left to the callers: an empty name. In the sprite-frame case that means the frame list names no texture. I log that with the plist path, because it is a fault in the list itself, not in a file. Sprite::setTexture with an empty filename logs "refused, no file name". I should still check whether the cache already logs anything for an empty path, so an empty name does not get two lines. A test should check that a missing file and a corrupt file each give exactly one line with the right reason, and that an empty name gives only the caller's line.